For an M640 sample (and probably a handheld analyser), the Energy page can come up blank after the Event Profiles page has been visited. The energy of these devices is drawn as the Average series, and the Event Profiles page unchecks that series. The Energy page hides the series boxes, so the user has no way to turn it back on. The Energy page should always show the energy, whichever page was visited before.

In TVen1::AplicaCajasSeries, the kHojaEnergia case turns on only the maximum series with pon(maximo, true, true) and then falls through to the frequency and power cases. Each page sets the series checkboxes it cares about and leaves the rest as the last page set them. For devices whose energy is plotted as the average, a visit to the Event Profiles page leaves Average unchecked. Because the Energy page hides the series bar, nothing can bring it back, and the chart has no active points. I will add pon(medio, true, true) to the energy case. I will guard it by Configuracion.Tipo being 'F' or '4', since those are the device types whose energy is drawn as the average. Other devices keep their current behaviour.

The test needs to reproduce the sequence. It shows kHojaPerfiles and asserts that vp->Average is unchecked, so the precondition really holds. It then shows kHojaEnergia and checks that Average is checked again. Finally it sums the counts of the active series on the energy panel's first chart and expects the total to be greater than zero. That pins the visible result rather than only the checkbox state.